The two eyedropper benchmarks, the X11 one that starts its own Xvfb and the Wayland one that uses the headless session of the end-to-end tests, each carry their own copies of the same small helpers. These are the median, the millisecond conversion, the wait-until loop, the first-paint watcher and the lookup of the open eyedropper window. The copies have already drifted: the comments differ, and the two waits give up at different times. The helpers should live in one place that both benchmarks use, so a fix or an improvement reaches both. The figures they print and their timeouts should not change.

In this X11 benchmark I find file-local versions of median (sort a copy, take the middle element, 0.0 when empty), millisecondsSince (nsecsElapsed over 1e6), spinUntil (processEvents with WaitForMoreEvents and 10 ms until done() or 5000 ms), FirstPaint (an event filter that, on the first Paint, sets done from a zero-timer) and openEyedropper (the first visible FrmGetColor among the top-level widgets). The Wayland benchmark has the same set, except that its spinUntil waits 10000 ms. This is plain duplication, and nothing keeps the two copies in step.

I will move them into a shared bench/benchtools.h under a bench namespace. Each benchmark then pulls the names in with using-declarations, so its call sites stay as they are. The one real difference is the timeout. I will give bench::spinUntil a timeout parameter, probably defaulting to 5000 ms. This file can then take it straight. The Wayland file keeps a thin local spinUntil that passes 10000, so its longer wait under the headless compositor stays. I keep the longer comment on FirstPaint, the one explaining why the zero timer marks the end of the paint and its flush, because it is the more useful one. The X-specific helpers stay here: the round-trip sync and the backend table.

The shared header must behave exactly like the old copies. That means median still takes its vector by value and returns 0.0 for an empty vector, and the filter still reacts only to the first paint. The header needs the Qt includes these helpers used: QElapsedTimer, QCoreApplication, QTimer, QApplication and the FrmGetColor header. I still need to check whether these files' own includes of <algorithm> or <functional> are now unused, and that the build picks up the header for both targets. No tests cover the benchmarks. Building both and running each once should show the same kind of output as before.